The trading rule setup dialog, the rename trading rule dialog and the strategy setup dialog each build the same frame by hand. That frame is an optional name row, the tab control, and OK, Cancel and Help buttons wired to the dialog, and the tabbed dialogs also get the same scaled starting size. The copies can drift apart in button object names, help wiring or sizing, and a fix to one is easy to miss in the others. I want one shared construction of this frame that all these dialogs use, with no visible change in layout, button names, help topics or initial size.

This file has an anonymous-namespace helper, OkCancelHelp. It creates a QDialogButtonBox with OK, Cancel and a "&Help" button, and it sets the object names "okButton", "cancelButton" and "c1372". It connects accepted and rejected to the dialog and opens the given help topic on click. TradingRuleSetupDialog then builds a name row labelled "Trading Rule Name:" and a QVBoxLayout holding that row, the tabs and the buttons, and resizes itself to ScaleForDpiX(760) by ScaleForDpiY(540). StrategySetupDialog repeats the same steps inline with its own label and help topic. The duplication is the whole problem. OkCancelHelp is also file-local, so the strategy dialog cannot reuse it.

I am putting the shared frame next to the setup pages code, which both dialogs already depend on, and calling it LayOutSetupDialog. It takes the dialog, a label, the name edit, the tab widget and the help topic. It creates the button box with the same names and connections, creates the dialog's QVBoxLayout, adds the name row if the name is non-null and the tabs if they are non-null, and applies the 760×540 scaled resize only when tabs are present. I considered having it also append the buttons. The rename dialog, though, needs its QFormLayout between the top of the layout and the buttons. So the helper returns the button box and each caller adds it to the layout itself. The header comment should match that behaviour and not claim the buttons are already in the layout. Moving the same page-layout duplication in RankPage and OrderTypesPage into a LayOutPage helper fits the same cleanup.

RenameTradingRuleDialog has no name row and no tabs, so it passes nullptrs and gets no forced resize. It fetches the layout with qobject_cast<QVBoxLayout*> on layout() so it can call addLayout for the form, then adds the buttons and keeps its own resize to ScaleForDpiX(380) and sizeHint().height(). Both setup dialogs pass a real name and tabs, then call layout()->addWidget(buttons). The resulting order is name row, tabs, buttons, the same as before. Ownership is unchanged because the label and button box are parented to the dialog. The header needs forward declarations for QDialog, QDialogButtonBox and QLineEdit, and the source needs the Qt includes plus core/DpiScale.h.

A test should open each of the three dialogs and check that the okButton, cancelButton and c1372 children exist. It should check that OK accepts, Cancel rejects, and Help opens the right topic, and that the two tabbed dialogs keep their scaled default size while the rename dialog keeps its compact one.